The tables-rebuilt hook keeps every listener it is given for the engine's whole life. A window that closes leaves a dead entry behind, and each listener has to guard itself with a weak pointer. Listeners should go away with the windows and servers that registered them, and should still run in the order they were added.

Today TablesRebuiltHook holds a vector of std::function and calls them all in Fire. Nothing is ever removed. So every window that listens (frmSIMTD, frmSIMOU, frmTest, frmEditQueue), ClientServer and the main-window map wrap their lambda in a QPointer and check it before use. The closures still pile up for the engine's whole life, and each listener has to remember the guard. Qt already solves this. If the hook becomes a QObject with a Rebuilt signal, each listener connects with itself as the context object. The connection then goes away when that object is destroyed, and the QPointer guards and their includes can be dropped. Direct connections run in the order they were made, so the ordering promise still holds. I'll make the class final and add Q_OBJECT, so the header probably needs to go through moc. The <vector> include can go.

Fire stops being const because emitting needs a non-const object. Its callers probably need a check. The tests swap Add for QObject::connect without a context object. That is fine because the fixtures outlive the engine. A test should still pin down that the Restore listener sees the tables already rebuilt when the signal fires. It should also show that a failed renew archive does not fire the signal.